The port-choice messages are hard-coded Chinese string literals and cannot be translated. This covers the status text for a chosen port that is not plugged in, and the failure reported when no port COMn exists. Users running the application in another language see these in Chinese. They should go through the translation system like the rest of the interface.

Right now currentPortText builds "%1：没有此端口" with QStringLiteral when the chosen port has no place in listPorts(). currentPortDevice does the same for the kPortNotFound failure "没有端口COM%1", which is returned when the chosen port has no saved identity. Both strings are fixed at compile time, so no translator can replace them. The same sweep is under way across the link, image and app code, where each file passes its literals through QCoreApplication::translate under a "kv::…" context.

These are free functions in namespace kv, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "kv::PortChoice", which matches the pattern used elsewhere. I'll keep the Chinese text as the source text so existing output does not change when no translation is loaded. The %1 placeholders stay in place so translators can reorder them. The untranslated "COM%1" name and the "%1：%2" join stay as plain literals, because they contain no words. The .ts files probably need regenerating with lupdate. A test should check that, with no translator installed, both messages come out exactly as before.